Several wrapped lines in the edit model source don't line up with the opening parenthesis of the call or signature they continue. Some parameter lists in function definitions sit one column too far right. Some wrapped arguments to the undo list's change-recording calls sit well to the left of where they belong. Other files in the editor have similar drift. I want these continuation lines to follow the project's usual alignment, so the code reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

In this file the second line of several member function definitions is one column too deep. That covers SelectedTextOf, RectangleStarts, RecordInsertion, SetSelTextPrimitive and DeleteSelectionPrimitive, where the wrapped TBufferCoord parameters start past the column just after the opening parenthesis. The opposite happens in the FDoc.UndoList().PushChange calls inside InsertNormal and in two places in InsertColumn. There the wrapped arguments (the end coordinate, std::string(), and the selection mode smNormal or smColumn) sit to the left of the parenthesis after PushChange, so they look detached from the call. The code compiles and runs the same either way. The issue is purely how it reads, and whether it matches what the formatter would produce.

The likely cause is that these lines were edited, for instance a qualified name or call expression changed length, without the continuation lines being realigned. The fix is to align every continuation with the first argument after the opening parenthesis. That is the convention the rest of the code already follows, for example the PushChange call in TypeChar.

I considered rejoining or rewrapping some of these calls so more arguments fit on the first line. I'd rather keep the existing line breaks and only move the indentation, because it keeps the change minimal and easy to verify by eye. The exception is a case where the formatter would choose a different break. In the other files I'm touching in the same pass, some stacked case labels get split onto their own lines, and a few calls and signatures are reflowed where joining fits within the limit. One of those is SetCaretAndSelection's signature, and another is the DeleteSelectionRecorded PushChange call, whose last argument moves onto its own line. Those follow the same rule applied consistently.

The main risk is line length. Shifting the PushChange continuation in InsertColumn to the right makes the line ending in the PadSpaces coordinates and smNormal longer, so I need to confirm it still fits the column limit. If it doesn't, the break has to move. I also need to make sure I change only whitespace. No token may move, be dropped or be reordered, especially inside the brace-initialised coordinates like {int(x) + 1, y + 1} and {1, last + 1}.

There's no behaviour to test here. What pins it down is that the project builds as before and the existing editing and undo tests still pass unchanged. Running the formatter check over these files should then report nothing to change. Comparing the old and new versions while ignoring whitespace should show them identical, which confirms the edit is purely cosmetic.